The API service's generic multipart helper is named uploadWorksheet, yet the notes client uses it for student notes, teacher notes and submission updates. The name misleads readers about what it does. It should carry a name that describes a general multipart form request, with the same behaviour as today.

The helper builds a multipart request using a given method, "POST" by default or "PUT". It adds the text fields in order. It adds a "file" part only when both the bytes and a file name are present. Nothing in it is specific to worksheets. The notes client calls it for /notes/student-upload, /notes and /notes/submissions/…. A test also drives it against /schedules. So the name uploadWorksheet misleads. I'm renaming it to sendMultipartForm, which matches the neighbouring sendMultipart, and leaving the signature and defaults exactly as they are.

I could add a new function and keep the old name as a wrapper, but that leaves two names for one thing. A plain rename is cleaner. The declaration, the definition and every caller in the notes client have to change. The call sites in the API service tests change too, and I'll rename the test that checks the file part appears only when both bytes and a file name are given. Other callers, probably worksheet code, still need a search. Those tests already pin the behaviour, so they only need the new name.